Every text draw command builds two string lists when it is constructed, one for wrapped lines and one for tab stop positions, and frees them when it is destroyed. Most texts on a page neither wrap nor use tab stops, yet a page creates and frees thousands of texts, so this cost is paid for nothing. It should be paid only by texts that actually use these lists. Callers that read or write the lists through WrappedText() and TabStopPositions() must see no difference. Copying and equality checks must treat a text whose lists were never touched the same as one with empty lists.

Today the TppDrawText constructor makes m_wrappedText and m_tabStopPositions with make_unique. Everything else treats them as always present. The accessors return .get(). SetWrappedText and SetTabStopPositions call Assign on them directly. Assign copies through other->m_wrappedText.get(). IsEqual compares ->Text() on both sides. Two TStringList allocations per text are wasted when most texts never fill either list, and pages create and free these commands in bulk.

I plan to leave the members null and create each list the first time it is asked for. A static helper, listOf, takes the unique_ptr by reference and fills it if it is empty. WrappedText() and TabStopPositions() are const, so the members have to become mutable for those getters to create the lists. That matches the logical constness: a caller handed a fresh empty list cannot tell it apart from one made in the constructor. The setters go through the getters. Their self-assignment guard can still compare against the raw m_...get(). If the list does not exist yet, the incoming pointer cannot be it.

Assign and IsEqual must not create lists just by looking. In IsEqual I add textOf, which returns an empty QString for a null pointer. An untouched text then compares equal to one with empty lists, in both directions, and nothing is allocated on the other text. That matters because IsEqual is const on a command that may be shared. In Assign I copy only when either side has a list. If both are null there is nothing to copy, and both stay untouched. If only the source has one, the target gets one. If only the target has one, the target is still cleared by assigning from the source's list. That source list is created on demand, which is acceptable, or it could be avoided. Keeping "either exists" as the single rule is simplest and correct.

A test should cover several things. A fresh text's lists have count zero. An untouched text and a text whose lists were touched but left empty are equal both ways. Filling lines or tab stops breaks equality both ways. Assign from a filled text copies both lists. Assign back from an untouched text empties them. SetWrappedText from another text's list carries the lines over.